The library's Downloads and Favourites tiles currently lead nowhere. The app has no way to build those screens from their navigation values, so tapping a tile cannot open the matching list. I want both screens openable through the normal navigation path. The demo tour should also walk through them, and the filter chips should offer videos and podcasts, so the library section can be reached and checked like the other sections.

The screen factory's `makeDefault` registers one builder per values type, mostly as a `&SomeVC::make` function pointer. My-download and favourite-content have no entry, so pushing their values types probably finds nothing to build. I add both headers and register `MyDownloadVCValues` and `FavouriteContentVCValues`. I use lambdas that construct the view controllers with `std::make_unique` and move in the values and coordinator, rather than pointing at a static `make`. That avoids adding `make` factories to the two controllers. If they gain one later, switching to the pointer form matches the neighbours. I should still check that the constructor signatures take values and coordinator in that order and by value.

Other pieces move with this. `DownloadHomeItem` gets a public `onTap` so the tour can trigger a tile without synthesising mouse events. `ChipTitleKey` gains videos and podcast, and the raw-value table must stay the same length and order as the enum. The tour gains library steps for downloads and favourites before heading back to the host. Tests should pin the tile's title frame, which may reach 4 points below the tile, and should check that `setIcon` sets an image and clears it when passed nullopt.